Several things go wrong at the edges of a transfer. A put from a pipe or standard input has to keep every unacknowledged block in memory, so a large window with big blocks can hold a lot. Such a put should ask for a window that fits a fixed memory budget and tell the user when it does. A get sends its final ACK before the data is flushed, so a full disk found afterwards never reaches the server. Finally, a finished get's linger keeps the command-line program from exiting.

Today a stream put asks for whatever window the request carries, and it holds that window of blocks for retransmission because it cannot read them twice. With a large windowsize and blksize, that is unbounded in practice. I'll add a streamHold budget to TransferRequest, defaulting to 16 MiB, and a StreamWindow helper that computes min(window, hold / blockSize) with a floor of 1. ClientTransfer uses it when it builds the options for a stream, and the CLI uses it to print a notice when the window gets reduced. Keeping this a request field instead of a hard constant lets tests set it small; 4096 bytes turns a window of 64 at 512 into 8. The window is trimmed before it is asked for rather than after the OACK, so the server never agrees to more than we keep.

For gets, the final ACK means "I have it". FileSink gets a FlushToDisk hook that defaults to true and is called after the last block is stored but before that ACK. If it returns false, the transfer should behave like a failed Write. For a full disk that means ERROR 3 in place of the ACK and localFileFailed set. A test with a sink whose flush fails should pin that down.

The linger after a get currently delays the program's exit. Linger gains a Repeats check and a shortUntil covering a few measured round trips, so a caller that cannot hand the socket on stays only that long. The CLI calls HandOffLingers so it can exit right after the result. The FinishHandler comment needs updating to match. The driver side of the hand-off still needs a look.